Media folder scanning can silently produce garbage when a folder's timestamp lies outside the range that fits in the 100 ns tick count we store. The arithmetic overflows instead of failing, so a corrupt or extreme timestamp becomes a wrong value in the index or cache. Such a folder should fail the scan with a clear "timestamp" error instead. While touching this code, the media index code should use the project's single shared rule for "is this path inside that root", and should stop carrying helpers nobody needs. It should also read the cache through a simpler interface that returns the whole index or nothing.

Today `listMediaDirectory` stores `fileTimeTicks(after)` straight into `listing.lastWriteTime`. The conversion adds the 1601-to-1970 offset to `tv_sec`, multiplies by ten million and adds the sub-second part, all in plain `int64_t` arithmetic. For a `tv_sec` near the top of a 64-bit `time_t`, that multiplication overflows. Signed overflow is undefined, and in practice it gives a wrapped number that then goes into the index and the cache as if it were real. `fileTimeTicks` now reports overflow by returning an empty optional, so every caller has to decide what an out-of-range timestamp means.

In `listMediaDirectory` the answer is to throw through `throwMediaScanError`, as the function already does when the folder changes during the scan. I use the message "Could not read media-folder timestamp" and `errc::value_too_large`, because the value exists but cannot be represented. I prefer this to clamping: a clamped time could match a stale cached value and hide a real change. `readFolderLastWriteTime` also called `fileTimeTicks`. Rather than give it the same treatment, I drop it together with `isWithinMediaRoot`. Both look unused now, but I still need to check the header and the other callers before removing the declarations.

This file also has its own `isWithinCanonicalRoot`. It requires both paths to be absolute, treats equality as inside, and otherwise requires a prefix match ending on a '/' boundary, or a root that itself ends in '/'. I replace all three uses, in `relativeInRoot`, `checkSafeFolder` and `IndexedSongBuilder::build`, with the shared `isInsideCanonicalFolder`. That way the cache writer's "path outside the media folder" check and the scanner agree by construction. Before switching, I have to confirm the shared helper behaves the same in three cases: a root of "/", a sibling that shares a prefix (such as "/music2" against "/music"), and relative inputs. The call sites still test equality with the root themselves, so equality handling matters less.

`readMediaIndexCache` now returns an optional `MediaIndexCacheContent` that holds the index and a `wasV4` flag. It replaces the two output vectors and the nullable `bool*`. In `loadOrScanMediaIndex` this removes the shared `cached` local that was filled by reference. The trust path returns `cached->index.songs` when the cache is usable and otherwise scans and writes. The verify path requires a cache, the verify mode and a passing `verifyIndexDirectories` on `cached->index`. It rewrites a version 4 file as version 5 before returning the songs, and every other case falls through to `scannedAndWritten` as before. The rebuild mode is unchanged. I add `<optional>` here.

Edge cases: negative `tv_sec` values after 1601 still convert normally. Only sums and products that truly overflow are rejected. `tv_nsec / 100` is now divided before the cast, which gives the same result for valid nanosecond values. An error thrown from `listMediaDirectory` reaches the same handlers as the existing "changed during scan" error, so callers probably need no new handling, but that is worth a look.

Tests should check four things. A folder whose timestamp overflows the tick range fails with the timestamp error and `value_too_large`. A cache that is trusted or verified still returns its songs, and a version 4 cache is rewritten once. A corrupt cache falls back to a scan. Containment gives the same answers as before for a "/" root, a sibling with a shared prefix, and a path equal to the root.